Several test files each define their own small helper that reads a whole file's bytes, and some also define one that writes text to a file. The copies are nearly identical but go by different names. The tests should share one definition so the copies stop drifting and new tests can reuse it.

This test file has a local `fileBytes` in its anonymous namespace. It opens the path with a binary ifstream and builds a string from istreambuf_iterators. The roll and page renderer tests define the same helper. The workspace-file test has an identical `fileText`. The folder snapshot header has inline `fileText` and `writeText`, and two model tests each define `writeFile`. I want one shared header in `vaskel::testing` holding `fileBytes` and `writeFile`. Each test then includes it and pulls the names in with a using-declaration, so call sites stay short and the local copies go away. I settle on `fileBytes` rather than `fileText`, because the helpers read in binary mode and return raw bytes.

In this file that means adding the include and `using testing::fileBytes`, and deleting the local function. `<iterator>` only served that function, so it goes too. I still need to check whether `<fstream>` is needed elsewhere here. Behaviour must stay the same: the same binary read, so existing byte comparisons hold and the current tests are the check. Two of the other files also pass `saveFixture`'s result to `FileURL` without calling `toStdString()`. That probably means `saveFixture` now returns a path, which I should confirm.